Callers can only learn whether a byte string is well-formed UTF-8 by running the repair routine, `StringHelper::validUtf8`, and comparing its output with the input. That allocates a copy just to get a yes/no answer. I want a cheap validity check in `StringHelper` whose verdict always agrees with the repair routine. It should say valid exactly when repairing would leave the bytes unchanged, so the two never disagree.

Today `validUtf8` rewrites bad sequences, and any validity check is derived from it by comparing the result with the input. A standalone predicate is cheaper, but it must use exactly the same rules as the repair, or callers will get contradictory answers. The awkward case is surrogates. The repair returns the encoded `\xED\xA0\x80` unchanged, so the predicate has to accept it too, even though strict UTF-8 rejects surrogates. I'm choosing consistency over strictness here. Tightening both routines would be a separate decision.

The test should pin the agreement directly. For every input, it checks that `isValidUtf8` equals the expected verdict and that `validUtf8(bytes) == bytes` gives the same verdict. Valid inputs cover empty, pure ASCII, mixed 2-, 3- and 4-byte text, and the maximum `\xF4\x8F\xBF\xBF`. Invalid inputs cover:
- overlong forms at each length
- code points above the range (`\xF4\x90…`)
- 5-byte leads
- truncated sequences, including one at the tail after a run of ASCII
- a stray leading continuation byte
- `\xFF`
- a lead byte followed by a non-continuation byte

I use a 20-character ASCII run and place `\xFF` after 9 bytes. That is probably worth having in case the implementation skips ASCII in word-sized chunks, so errors at unaligned offsets and after long ASCII runs get exercised.